The colour-mixing table carries a padding row and column for code 0, which is not a colour. Any lookup that reached them would quietly give 0, and they make the table harder to check by eye. The table should hold only the seven real colours, and mixing results must not change. The tests should also cover equal colours, which return the paint, and codes off the wheel, which leave the paint as it is.

Right now kMixing is 8 by 8, so MixedColour can index it directly with colour codes 1..7. Row 0 and column 0 are all zeros and serve only as padding. MixedColour returns the paint before the lookup whenever IsBallColour rejects either argument, so presumably those zeros are never read. Still, they suggest that mixing with 0 gives 0, which the code never does, and they push the Red row onto the padding row's line. I'll shrink the table to 7 by 7 and subtract one from each index at the single lookup. Keeping the padding would be the other option the code invites, but it leaves the misleading zeros in place. All 49 real entries keep their values, so behaviour should not change.

The order matters. The IsBallColour check has to stay ahead of the shifted lookup, because a ball or paint of 0 would now index at -1. I should confirm that IsBallColour accepts exactly 1..7. The diagonal already holds the paint for equal colours, as the header comment says, so the mixing test can stop skipping ball == paint and check the full 7 by 7 grid. It should also check that codes 0 and 8, in either position, return the paint unchanged.